Formatting across the service sources is inconsistent. Some short declarations and one-line bodies are wrapped over several lines, as if for a narrower line limit. Other calls run past that limit. The code should be reformatted to one consistent, wider column limit so it reads uniformly and future formatter runs produce no stray churn. Behaviour must not change.

In YouTubeService the constructor's parameter list breaks after `keychain`. Yet `PollSettings polling` still fits on the first line under the wider limit the rest of the code now follows. `refreshConfigured()` spreads a single forwarding call to `refreshConfiguredFromBackend()` across three lines. The same patterns probably appear in BackendService's constructor, LinkedInService, KeychainManager and VideoDropZone. The cause is probably a formatter configuration (column limit, short-function merging) that the wrapping no longer matches. I don't want to hand-edit individual spots. I'd rather rerun the formatter over the whole tree so every file agrees with one rule.

Nothing semantic moves. The `upload` lambda, the `BackendService` base initialisation and the `disconnect` body stay the same. Other files, such as `continueOn`, the ManualScheduler in the testing code and `generateThumbnail`, get rewrapped the other way because they exceed the limit. Only whitespace changes, so no new test is needed. The existing suite should still build and pass unchanged.